The receipt/payment window's print action has no test coverage. Nothing checks that printing an audited receipt through the document kind's template puts the partner's name and the document's remark on the page, or that a PDF can be rendered from that page. Printing is a visible output that users rely on. A regression in the template path, such as empty cells or a missing template, would currently go unnoticed, so the existing window test should also check what gets printed.

The existing window test enters a receipt, saves it, cancels the audit and saves again. It checks the ledger rows and that two settlement rows exist, then reopens the document and checks that it is read-only. It never exercises printing. I want to extend that test at the point where the document id is known. I set g_receipt_payment_doc_id, open a ReceiptPaymentWindow in "修改" mode and trigger the "打印" action on the "工具条_收付1" toolbar. Opening a real preview would block or need a display, so I install a print-preview handler. It walks every cell of the TemplateTable, collecting non-empty text, and calls render_template_pdf into a file under the test home. I clear the handler afterwards so later steps are unaffected.

The assertions cover three things. The partner "华联电器（东门店）" and the remark "收回两张销售单" both appear among the printed cells. The PDF file has a nonzero size. The template combo has a selected index, which shows that a template was found; I assert this first, because without a template the action probably prints nothing and the failure would be confusing. I create the "RePort" directory beforehand, since template lookup or output probably expects it. When a contains-check fails, the message includes every printed cell, which makes failures diagnosable. This needs the template headers included at the top of the test file.